In the image window, the pictures in the group's slots can't really be worked with. Clicking a thumbnail does not bring its picture into the view. There is no way to put a picture into a slot or take one out. The view cannot be zoomed.

Worse, when a group file is opened, a slot's saved markers stay as plain text. Placing a new marker on that slot does not build on the markers it already has. A slot with no picture should not take a marker at all.

I want:
- a left click on a filled slot to show its picture with its markers, ready to edit;
- a right click, or a click on an empty slot, to offer importing or removing a picture;
- zoom in, zoom out, actual size and scale to fit.

A picture that is missing or can't be read should still come up so its markers can be edited. Any saved marker records that can't be shown must be written back unchanged.

At the moment, frmImage keeps each slot's markers only as the list text in the slot caption's Tag. Markers exist as objects in OBJ only for whatever the view happens to show. Thumbnails don't react to presses. So when a group is opened and TBR_Click runs, the new marker is counted on its own: ImageObjectCount ends up 1 even though the slot already holds records. The slot's saved markers never become markers on screen. The root cause is that nothing ties the view to a slot.

I'll add DisplayedSlot, which is either CurrentImage or -1, so the window always knows whose picture and markers it is showing. ClipClicked then becomes the single entry point for a press:
- the button codes are 1 for left, 2 for right and 4 for middle;
- a left press on a filled slot displays it;
- anything else pops up the Image menu.

Thumbnail presses and presses on the surface route through IMG_MouseDown and PicZoom_MouseDown.

Displaying a slot calls RebuildMarkers, which turns its records into markers and returns the text of any problem. Records it can't parse go into UnreadableRecords and are written back as they stand. An alternative would be to keep the text and merge new markers into it at store time. I'd rather have real markers the user can see and move.

For the picture itself, PictureForView falls back to a placeholder of a fixed size (640 by 480, via PlaceholderPicture) when the file is missing or unreadable. That way the markers still have somewhere to sit and can still be edited. ClearView resets everything to "nothing displayed."

Placing a marker now first displays the current slot if it isn't already displayed, so its existing markers are kept. A slot without a picture takes no marker.

The zoom actions live on four auto-raised tool buttons in the toolbar panel, below the damage types. PositionObjects re-places the markers after a zoom or scroll. The picture area likely moves into a Viewport widget, which needs a look when wiring things up. The old fixed scrollbar places go away.

The tests need a small fixture: a titled group whose first two slots hold pictures at the viewport's size. They should pin down:
- a marker placed on an opened slot joins its two saved markers, giving DisplayedSlot 0, counts of 3, and the old records leading the new list;
- a slot without a picture takes no marker;
- the scroll-position and zero-ratio tests still hold once the slot is shown first, since scrolling only means something while a slot is displayed.